At the start of a phrase or during a glide, the pitch corrector locks onto the first note the voice comes near and then resists leaving it. A singer sliding into a note gets pulled to the wrong one for a moment. This is audible as a wrong note or a lag at onsets. While the voice is still moving, the corrector should follow the nearest lit note freely. It should only hold a note once the voice has settled on it.

Today NoteChooser::step takes the nearest lit note when it has no note or when the held note is switched off. After that, hysteresis applies straight away. Another note wins only if the voice is kClearCents nearer to it than to the held note, or if it stays nearest for kHoldSeconds. That protects vibrato around a held note. But at an onset or a glide, the first note touched is treated as though it were already sustained, so the voice gets dragged toward a note it is only passing through. The fix is to let the held note settle before the hysteresis starts. I'll count time since the note was taken in heldSeconds, adding interval each step. While heldSeconds is below kSettleSeconds, any change of nearest note is taken at once.

The three paths that set a note (fresh, held note unlit, and switching after the hysteresis) now need the same resets. So I'll gather them in a private take() that sets hasNote and heldNote and zeroes heldSeconds and candidateSeconds. I'd rather use this short settle window than lower kClearCents or kHoldSeconds, because those would also weaken vibrato handling. One edge case: each follow during the window restarts the window, so a steady glide keeps following. The header comment needs rewording to match. Tests should pin three things. A glide across notes within kSettleSeconds follows at once. A voice that has held a note past kSettleSeconds still keeps it under vibrato short of kClearCents. Unlit and fresh cases behave as before.